The trigger code carries its own reading of dotted label paths and its own HP ratio, separate from how the units read them. The two can drift, so a trigger could disagree with the rest of the game about which unit a label names or how hurt a unit is. Label and HP triggers should use the units' own readings, so there is a single definition of each, and the trigger tests should keep passing against it.

Right now TriggerMatchLabelPath walks the unit's parent chain through MatchChain. It skips unlabelled ancestors and stops once the depth passes 64 so a parent loop never matches. It requires the whole path to be consumed, which means "a.bc" or "ab" fail against a leaf labelled "b" under "a". HpRatio returns 0 when maxHp is not positive and clamps negative ratios to 0. The header comment says this reading only lasts "until the units offer theirs". They now do, so I drop both local copies. LabelMatches will call units::MatchLabelPath(*unit, op1, 0) and treat any non-null rest as a match, and the HP command will compare against units::GetUnitHpRatio. I prefer calling into the units over keeping a thin wrapper, because a wrapper would just be a second name for the same rule. The empty-operand guard stays in LabelMatches. Accepting any non-null rest may be looser than the old whole-path rule, so that needs a check against the units' reading.

In the tests, the LabelPaths case goes with the function. Coverage of path edge cases (unlabelled middles, over-long and run-together paths, empty or null paths) probably belongs with the units' tests now, and I still need to look there. HpPointsRunAfterDamage builds a bare Unit. The units' HP reading probably consults the unit's type, so I give the unit a UnitType before damage runs. The test should still pin that the HP point fires only once the ratio drops below its threshold.